Random-chart comparison against the reference of the reaction (reference_reaction.h) finds charts where the simulator does not give the one constructive answer. Two such cases involve strong transitions. In one, a strong test is shadowed by a higher-priority suspension that holds. In the other, a state's body can no longer react once a strong test holds. These cases should be recorded as the smallest reproducing charts, with their expected outputs, so the divergence is documented and can be checked once the simulator is fixed.

Comparing the simulator against the reference reaction on random charts turned up disagreements. I want each one kept as a minimal chart. In the first, S has a self-suspension at priority 1, guarded by "1", that emits L and O. S also has a strong transition to T at priority 2, testing L. The suspension holds, so the L test is dead and must not block waiting for L. The expected outputs over two empty instants are "" and "O". In the second, S's body emits M, and S has two strong priority-1 transitions, one on input a that emits O and one on M. With a present, one of them is surely taken, or the instant is an error. So the body, which is M's only emitter, cannot react. M is absent, and the transition on a fires, giving "" then "O" for inputs "" and "a".

The simulator does not yet produce these answers. So I add the tests as DISABLED_ rather than weakening the expectations to match today's output. That way they record the intended constructive result and can be switched on with the fix. I build the charts with Chart_builder and check outputs through sim_support::replay, as the earlier tests in this suite do. A similar pending case about a run's fresh locals goes in a separate SimulateMendsPending test in another file. The assertions pin the exact output sequence. Load success is asserted first, so a load failure reports its error and does not show up as a wrong output.